Scripts can still get around the per-frame script budget and some of the host's limits. A tree of small coroutines, a loop of `load` calls, or a native call, allocation or `print` made once the frame's time has already run out can keep running past the budget. `dofile` and `loadfile` can open files. `load` takes reader functions and texts of any size. Each code snippet leaves a temporary global behind. `print` does not reliably go to the log. All of this should be closed, so that one frame's scripts always stop at one budget, and the hostile-script tests should cover each case.

Today the hostile-script test runs every row two ways: as a level's OnLoad script and as a thread started with a leading `Wait(0)`. It then steps frames until no threads remain and checks the log line count, a working DoString, a balanced stack and the memory. The budget rows cover plain loops and deep recursion. None of them covers work that never runs a long stretch of instructions in one coroutine. The budget is counted by a count hook, and a new coroutine's count starts afresh. A coroutine that runs fewer than `HookStep` (100) instructions is therefore never counted. A tree of twelve-way branching coroutines six levels deep can burn the whole frame unseen, whether it uses `coroutine.create` with `resume` or uses `wrap`, and so can a four-way tree ten levels deep under `pcall`.

The same gap opens when the time runs out behind the hook's back, as during a long instruction. The next step might be a new coroutine, a `load`, a native such as `GetTime`, an allocation, or a `print`. Each of these has to notice the spent budget and stop, rather than let the script reach the following statement. The header now says the frame's budget is shared "in whatever coroutine", and that scripts open no file. The tests should hold the code to both claims.

To reproduce an overrun without depending on timing luck, I register a C function `RawStall` that sleeps `TimeBudget` plus 5 ms without returning to Lua. Each "after the time is out" row calls it, then does the operation under test, then sets `Overran = 1`. I clear `Overran` before each row and expect it empty afterwards. That pins down that nothing ran past the end, which is more direct than counting log lines alone.

A single thread is not enough for these rows. A frame's scripts share one budget, so the question is also whether every later frame gets caught. I add a third way, Successor. The hostile code becomes a function. A `Successor` thread waits one frame, starts a fresh copy of itself under a new name and then calls the hostile function. Rows flagged `successor` run this way for `SuccessorFrames` (4) frames and must log the budget line once per frame. The thread never ends, so the frame loop is capped at four frames for this way. I use `rawset` for the per-generation names so the names do not depend on anything beyond the globals table.

The load rows change with the loader. A reader function, native or not, is now refused with "string expected", so the old binary-by-reader row gets that message. Text longer than `LoadLimit` fails with "over the limit": a string doubled 19 times from one character is 512 KiB, past 256 KiB. A loop of `load` on 128 KiB texts must still be stopped by the budget. `dofile` and `loadfile` should fail as missing globals. A snippet whose code holds a megabyte should still compile and raise its own error, so the load limit does not apply to the host's own snippets.

Two separate tests cover the remaining points. `SnippetsLeaveNoGlobals` starts 200 snippets, half of which wait. It checks that no `TempThreadFunc_` global exists while they run. After one frame it checks that `Ran` is 200 and that the global names equal the starting set, apart from `Ran`. This follows the declared intent that `StartCodeThread` keeps the function only in the thread. `PrintGoesToTheLogCut` checks that the values are joined by tabs (nil and booleans included) and that a long line is cut at `PrintLimit`. It also checks that the stack stays balanced. The benchmark side gets matching hostile workloads, to confirm the caps hold without making frames slower.